The logbook tests need tidying. An unbraced `if` wrapping a single EXPECT_EQ can draw a dangling-else warning, because gtest assertion macros expand to if/else. The level test also carries a couple of statements that probably add little. The tests should stay focused, build cleanly and keep checking what each target admits.

In ClosingLineOnlyWhereLevel8IsAdmitted, the check on the log file's contents sits under a bare `if (!names.empty())`. Since EXPECT_EQ expands to an if/else, some compilers warn about an ambiguous else there. Bracing the body is the simplest fix. Rewriting the condition or asserting on names first would change what the test tolerates, and it must still accept a folder with no file when file_text is empty.

In EachTargetTakesTheLinesOfItsLevel, before the folder is set, the book sends an error line at 4, a notice line at 6 and a file-only line at 0, and then checks that no log file exists yet. The notice line probably adds nothing: the point of that step is that no file appears without a folder, and the error and file-only lines already cover the two target kinds. Later, the comparison of get_log_file().get_path() with folder / names[0] repeats what the directory listing and content check already establish, and it ties the test to how the path is spelled. I'm dropping both. The test should still pin down the single file's name shape and its exact text, minus timestamps. The related download tests are being tidied too, moving to tuples with structured bindings.